Today the folder tree view owns the open drive: it opens the volume, holds the file system object and frees it on close. The main window and the file list reach the drive only through that tree view. As a result, opening a second drive while the NTFS tree builder is still reading the first one can free the volume's entries before the builder has stopped. We want one frame-level owner of the open drive that the views watch. Anything reading the volume must be stopped and joined before the volume is freed, and the order of opening and closing should be testable.

Right now CLeftView does two jobs. It is the folder tree, and through OpenDriveAndBuildTree and CloseVolume it is also the owner of the FILESYSTEMOBJ, which it holds in a unique_ptr with its own deleter. The NTFS builder runs on a CSafeThread and uses a generation counter to tell stale results from current ones. The right view has an empty StopVolumeWorkers hook. CMainFrame holds the two views and the splitter but nothing for the drive, so the frame has no owner for the drive's lifetime. The trouble is ordering. Whoever frees the volume has to stop and join every reader first, and that knowledge is spread between the tree view and whatever else touches the engine.

My plan is to add a CDriveSession that the frame owns. The frame keeps a session_ pointer and exposes it through Session(). The session emits opened, closing and closed signals, and readers register with it through AddReader and RemoveReader, each giving a stop callback and an optional running check. The views get SetSession and respond to those signals. The right view sets the file system type and prepares its columns when a drive opens, and clears its rows when it closes. The left view's FileSystem() now forwards to the session. I chose this over keeping the volume in the left view with better stop calls, because a single owner that stops its readers before freeing anything gives the right order by construction. The tree builder becomes a CWorkerJob registered as a reader. Its registration id is kept in treeReader_, and FinishNtfsTree takes the job directly, so the generation counter is no longer needed.

While I have the frame header open, I'm also splitting BuildCommands into per-area builders, such as drive, list, queue and tools, with an AddTriggered helper. The comments will say that the menus, toolbar and accelerators are tables of command ids, that dialogs join the registry in the DLG Dialogs header by name, and that the open drive is the frame's session.

The test needs to pin down the order of events when a second drive opens while the NTFS tree is still building. The builder has to be stopped and joined before the engine's entries go away, and "closing" has to come before "closed", which comes before the next "opened". A reader registered before the builder is stopped after it, so it should see the builder already stopped while the entries are still present. Registrations must end with the test's scope, since the session lives until TearDown.